Making a plan re-reads every stored search twice. The first read only counts each target's runs and finds the growth position of its first origin. The second read fills the runs in. When a step has just run and stored every origin's search, the counting read repeats work that could have been done while those searches were still in hand. Making a plan is also where a run's memory peaks. It should cost one read of the store, not two, in that case. The plan itself must come out the same, and the case where the store is not complete must still work.

Today make_plan marks the direct hits in a bitset, directly_hit. It then gives each worker a range of triangles, and make_plan_slice handles one range. For that range it decodes every origin's stored runs twice. The first time it counts, per target, the runs, the escapes for gaps larger than largest_gap, and first_position. Then it lists the targets and their runs_end and base, and sizes run_code. The second time it fills run_code. Each slice keeps its own last_position, runs, length and first_position, sized to its range.

store_all_searches visits origins in growth order. For each batch it either finds a stored search or runs a fresh one with run_searches. In the fresh case it has the found list in search_scratch, so it can count right then. I plan to turn the counting state into one surface-wide structure, run_counts, indexed by triangle, with an add(p, n) step. store_all_searches feeds it per origin in growth order. Fresh searches feed it from their found triangles, skipping those whose triangle_hit_state is hit_directly. Origins that were already stored are decoded from the store over the whole range.

Order matters here. add assumes positions arrive increasing for each target. So inside a batch I have to walk q from batch_first to p, taking the next fresh search when positions[next_search] equals q and the store otherwise. There is a catch: a store made by a search in this batch may empty the store, so a replayed origin's data may already be gone. I check stored_for again before I decode. If anything is missing, all_origins_stored fails, so I release the counts and leave made false. The replayed count is still incremented for every origin that was not searched fresh, as before.

I want a single surface-wide table rather than per-slice tables. That way both the store pass and the worker fallback write the same arrays. In make_plan, when run_counts.made is false, each worker fills its disjoint range of run_counts by decoding the store. Those ranges do not overlap, so there are no races. Then comes the listing step, per slice. After it, length and first_position go back before the run_code tables are made, to keep the memory peak where it was. Then the fill pass reuses last_position, reset per range, and runs, which now holds the write offsets. At the end run_counts is released, and release_hit_mapping releases it too.

I also drop the directly_hit bitset and check triangle_hit_state directly. It already says which triangles are direct hits, and the fresh-search path needs that same test anyway. This assumes triangle_hit_state is current when plans are made. I should confirm that, and confirm that the direct-hit set does not change between store_all_searches and make_plan. If it can change, the counts made early could go stale. I also need to check that made cannot survive into a later plan where the origins differ. The release inside make_plan covers this after a plan is used, but a path that stores everything and then never makes a plan would leave made set.

For tests, the plan made when everything was stored in one pass should match, slice for slice, the one made by decoding the store. That means the same targets, runs_end, base and run_code. The test should mix fresh and replayed origins within a batch, include gaps big enough to need escapes, and include runs longer than longest_run. A case where the store gets emptied mid-batch should give back false and release the counts. The slice count should not change the result.